A fuzzed WAV whose header claims a sample rate of 738 MHz makes the audio resampler ask for gigabytes of memory. Files whose audio claims a rate far outside real audio should be refused with a clear reason that names the rate, both by the track decoder and by the player. Genuine rates at the extremes of real audio must keep decoding as before.

The decoder and the playback engine hand whatever sample rate the header gives straight to swresample, and the resampler's filter grows with the ratio of the rates. The test helpers probably have no way to produce a WAV with an arbitrary header rate. So in this shared test helper file I am adding a small writer. It emits a mono 16-bit PCM file with a square wave of a chosen frame count and writes the given rate straight into the fmt chunk, byte rate included, without checking it. It reports failure if the file can't be opened, written or closed.

The tests should cover the fuzzed 738467648 Hz, one past each bound (768001 and 999), and the bounds themselves (1000 and 768000). The out-of-range rates must fail to open both from a path and from memory, and the error description must contain the rate followed by " Hz". The rates at the bounds must decode all 4096 frames. The player test checks that the item fails with the rate in its error description.